In the card list, "Add" only registers a card picked from the blank-card list. With no card swiped yet, or none selected, the button does nothing. Operators want to register a new card by typing its printed number instead. A typed number should be rejected, with the reason shown, when it is not a valid card number or is already held by a staff member. Cancelling should leave the list unchanged.

Today Button1Click reads the current item of lbnonmember and returns silently when the list is empty or nothing is selected. Only when both exist does it parse the number and open EditCard. I keep that path as it is. For the empty or unselected case I add a prompt, askCardNumber, which returns std::optional<int> and gives nullopt on Cancel, so edited() is called only when a number is accepted. A plain QInputDialog::getInt would be simpler, but it cannot check the staff table or say why a number is refused. So I validate through RefuseNewCardNumber, which checks the range 1 to HighestCardNumber and looks for an existing staff row. I loop, putting the rejected text back into the box so the operator can correct it rather than retype it. A refusal is shown through MessageBoxes::Error. A database failure is refused with its error text rather than let through.

I give the dialog an object name so a test can find it. The existing "nothing to register" test must now answer the QInputDialog and reject it, then check that changed() stays false. A further test should register a card typed in, for example with a data-driven table. Its rows should cover non-numbers, 0, a number above the limit, and a number already registered, each showing an error and asking again. Separately, card 0, the bypass switch's record, should no longer appear among the blank cards.